The renderer can only make one picture per run. There is no way to render a film from an animation file, pick which frames to render, or turn the frames into a video, so users have to script all of it themselves. I want an `--animate ANIMATION` mode that writes numbered frame pictures to an `-o` pattern. It should take optional `--frames FIRST-LAST`, `--video NAME.mp4|.webm` and `--fps N`. Bad or conflicting options must be refused with a clear usage message before any computing starts, because a film can take hours.

Today ParseOptions fills an Options record from a table of valued options. Each setter converts its text through helpers such as RealValue and IntValue. After parsing, a block of checks throws UsageError for out-of-range or inconsistent settings. The last check requires `-o` to end in .bmp, .jpg, .jpeg or .png. Nothing here knows about films. The Options struct is getting Animate, FrameRange, Video and Fps, with Fps defaulting to 30 and a kMaxFps of 240. The parser must fill those fields and refuse bad combinations, so that the animate code paths in both the one-process and MPI entry points can trust what they get.

For `--frames` I'll write a small parser that accepts "A-B" or a lone "A", meaning the single frame A..A. I search for the dash starting at index 1, not 0, so that a leading minus is not taken as the separator. Text like "-3" is then read as the number -3 and refused by the `*a < 0` test. The range is inclusive and must satisfy FIRST <= LAST. The message gives the expected form with an example. `--video` only stores the name. `--fps` goes through IntValue and is range-checked right away against 1..kMaxFps.

The default Fps of 30 means I can't tell from the value alone whether the user typed `--fps`. I'll keep a local `fpsGiven` flag. Then "--frames, --video and --fps belong to --animate" can be enforced even when someone passes `--fps 30` without `--animate`. Putting an optional in Options instead would push the defaulting into every consumer, so a local flag is simpler.

With `--animate`, the picture and its parameters come from the animation file. Giving an input file or any parameter override (c.Any()) would be ambiguous, so I refuse both. The film path writes frame pictures only, so `--project`, `--data`, `--more`, `--thumbnail` and `--time-limit` are refused too. `-o` is required and must be a valid frame pattern. I'll construct a FramePattern from it purely for its validation; I expect it to throw UsageError on a bad pattern, but I should confirm that in its header. The existing extension check still runs afterwards. A pattern like frame_%05d.png passes it, and the check also catches a pattern with no picture extension. The video name must end in .mp4 or .webm, and must be strictly longer than the extension, so a bare ".mp4" is refused.

Other pieces move with this. main dispatches to Animate when options.Animate is set. It also now catches UsageError itself, because a bad frame pattern or animation file can surface only after parsing. The MPI runner dispatches to MpiAnimate, and its stop handler must also call RequestStop, since frames are computed the single-process way. CheckOutputDirectory becomes public and PrepareFrame is added, so each frame can be prepared from ready parameters. Compute gains progress hooks so a film can print its own progress line.

Tests should cover these cases:
- "0-29" and "7" parse to (0,29) and (7,7).
- "5-3", "-1", "a-b" and "3-" are refused.
- `--fps 0` and `--fps 241` are refused; 1 and 240 are accepted.
- `--fps 30`, `--frames` or `--video` without `--animate` is refused.
- `--animate` without `-o`, with an input file, with a parameter option, or with `--project` is refused.
- Video names ending .mov, or just ".webm", are refused.